The Help menu has an entry for checking for updates, but choosing it does nothing. The update-check timer only stops itself. The firmware page and the service page are never built when the form is created. Firmware upload progress messages from the engine are ignored. The update check should work from the menu, both pages should be there, and the upload's start, per-page acknowledgements and end should reach the progress display.

Right now ZbudujMenu creates menuSprawdzAktualizacje and hides it, but nothing is connected to its triggered signal. tmrAktualizacjaTimer is a placeholder: it stops tmrAktualizacja and nothing else. FormCreate creates FrmAktualizacjaOprogramowania and hands it pnlFirmWare. It never builds the firmware or service page contents. In ObsluzKomunikat, codes 110, 111 and 112 (upload start, page acknowledged, end) fall into the default branch, which leaves them for other handling. So a user sees no upload progress.

I'll connect the menu action with a lambda to Sprawdakutalizacje1Click, which probably does the actual check. The action stays hidden until something makes it visible. I'm dropping the timer slot from this file, since the real update check is taking over that job. I still need to check the header and wherever tmrAktualizacja is connected, so nothing still points at a deleted slot. In FormCreate I'll call ZbudujStroneFirmware and ZbudujStroneSerwisowa after PrzyjmijPanel, so the panel already belongs to the update form when the pages are built. All three upload codes go to one PostepAktualizacji(code, number), which tells them apart by code. That keeps the dispatch switch small, and number probably carries the page index. Tests should check that each of the three codes reaches PostepAktualizacji with the right arguments, that other codes still fall to default, and that triggering the action calls the check.